Decoding Layer III big-values Huffman pairs is slower than it should be when a table uses linbits. Pairs whose values are both below 15 are decoded from a single peek at the bit stream. As soon as either value is 15, the decoder falls back to separate reads for the code, each linbits field and each sign bit. High-bitrate and loud material hits this path constantly. Such pairs should be decoded as cheaply as the common case, with exactly the same quantized values, signs and error messages as today.

Right now `ReadHuffman` peeks 32 bits and looks up the leaf. If both x and y are under 15, it takes the sign bits from the same 32-bit word and calls one `Skip`. Otherwise it skips the code and then calls `br.Get(linbits)` for each value of 15 when linbits is nonzero and `br.Get1()` for each nonzero value, each re-peeking and advancing the reader. A 32-bit window cannot hold a code, two linbits fields and two signs, which is why the slow branch exists. With a 64-bit peek that guarantees at least 57 valid bits, the budget fits: a code of at most 19 bits plus both linbits fields and both signs comes to at most 47 bits. So I can merge the two branches into one.

I add `Peek64` to the bit reader and follow the same conventions as `Peek32`. It returns 0 past the limit and masks bits beyond `LimitBits` to zero. It loads eight bytes from `Data + (Pos >> 3)`, so I still need to check that every buffer it reads from has enough tail padding. In the loop I shift the 64-bit word left as I consume the code, the linbits and the signs, and I count `used` so that only one `Skip` follows.

A value of 15 only takes linbits when `linbits` is nonzero. Tables without linbits can still yield 15, and then only a sign follows. That guard also matters because it keeps `bits >> (64 - linbits)` from shifting by 64. Zero values take no sign bit. The lookup uses the top 32 bits, so leaf handling and the error text stay as they are. Tests should cover linbits tables with x, y or both equal to 15, with large extensions and mixed signs. They should also cover non-linbits tables that produce 15, and pairs ending right at the stream limit. The decoded spectra should be compared against the current decoder's output.